The settings store still carries names borrowed from macOS: PHUserDefaults, standardUserDefaults() and resetStandardUserDefaultsForTesting(). These make the Qt port read like a foreign API. Rename the store and its accessors to plain names that say what they are. Test helpers must keep configuring fresh settings the same way.

This test helper, freshDefaults, points XDG_CONFIG_HOME at a temporary folder. It then resets the shared settings singleton, fetches it, sets the "com.quillmere.porthold" identifier and registers the panel's defaults. The singleton is being renamed to PHSettingsStore, and its header moves to support/PHSettingsStore.h. The accessor becomes instance() and the reset hook becomes resetInstanceForTesting(). This file has to follow or it will not compile. The other test files that touch the store need the same renames.

It is a rename, not a redesign. The order of steps stays the same: set the env var, reset, get the instance, set the identifier, register the defaults. A fresh store must pick up the new config home. I keep the local variable name defaults so the rest of the function is untouched. The did-change notification string also changes. Anything that listens for it by its literal text, not through the constant, probably needs a check. The existing tests already cover the behaviour, so passing them after the rename is the check.